When several reachability probes hit the listener in quick succession while its single acceptor thread is waiting for CPU, the accept backlog fills. New connections are then dropped until the client retries a second later. This makes the service look unreachable under modest bursts. Bursts of probes should be absorbed without drops.

Listen creates the socket, sets SO_REUSEADDR, then binds and calls listen with a backlog of 16. Only one thread accepts. If that thread is descheduled and waiting for a core, the kernel queues completed handshakes up to the backlog. Once the queue is full, further SYNs are dropped. The client then only recovers on its retransmit roughly a second later. Probes that arrive in a burst can easily exceed 16, so the fixed small number is the cause.

I'll pass SOMAXCONN instead. It passes the fixed limit constant from the system headers, which the kernel then caps at its own configured maximum, which is better than picking another arbitrary constant. Adding acceptor threads would also help, but it is heavier than the problem needs. I'll leave a comment explaining why the queue must not fill, so nobody shrinks it later. Error handling stays the same: strerror into *error, close, return -1. A test could open many connections without accepting any and check that they all complete rather than hang.